Hosts such as plug-in scanners and preset previews open throwaway instances on their own threads. They ask for each editor's size, which makes the editor, sometimes pick a program, and then close the instance. Meanwhile the host's GUI thread keeps idling the editor of an instance it holds. The threaded host tests do not cover this mix today, so a race between editors being made or torn down on worker threads and the timers and change notices the idled editor runs would go unnoticed. I want this pattern exercised under ThreadSanitizer. Every scanned instance should report its editor's size correctly and no thread should fail.

The file already drives the built plug-in from several host threads. The audio thread processes, plays automation and changes programs. Worker threads read texts, switch and rename programs, and open and close instances. The main thread gets and sets chunks. The last test before this one closes instances while their notices are in flight, and it does reach effEditClose. Still, nothing covers a scanner asking for editors on worker threads while another instance's editor stays open and is idled on the main thread. That idling thread is where the library's timers and change notices run, and they probably include those of the scanned instances. So an editor that is half made or half destroyed on a scanner thread could be touched from the idle thread. I need a test that puts exactly that pressure on the plug-in.

I will write it as a parameterised test over a small table of scan patterns rather than several near-identical tests. Each pattern gives a name, a number of scanning threads, whether the scan picks a program, and whether the resident editor itself is closed and remade. There are three patterns. The first is a single scanner that only sizes and closes. The second is a single scanner that also picks a program. The third has three scanners while the idled editor comes and goes. A PrintTo overload makes the parameter show as its description in test output instead of as raw bytes.

The test body opens a resident instance and gets its rect through effEditGetRect, asserting that the call returns 1. It then starts the scanners. Each scanner loops until a stop flag is set. In each pass it constructs a HostedVstPlugin, asks for the editor rect, and counts a failure if loading fails, the call does not return 1, the rect is null, or its right and bottom differ from the resident's. When the pattern says so, it sets program n modulo numPrograms. The instance closes when it goes out of scope.

The main thread runs for a fixed scan time. Each pass sends effEditIdle and then sleeps for 200 microseconds so it does not spin. In the pattern where the resident editor comes and goes, every idlesPerEditor idles it sends effEditClose and asks for the rect again, which makes a fresh editor. This is also why I compare against the resident rect pointer's values rather than a copy. The comparison is only meaningful if every editor has the same size, which I expect for this plug-in.

I do not compare sizes against constants. Comparing with the resident's rect keeps the test independent of the editor's actual dimensions. Failures are counted in an atomic rather than asserted inside the threads, because gtest assertions off the main thread are awkward. At the end I expect at least one scan, so a loop that never ran cannot pass silently, and I expect zero failures. The real teeth come from ThreadSanitizer in CI, where any race fails the run. In plain builds the test still checks that every scanned editor answers with the right size.

The header comment at the top of the file lists what each thread does, so I will extend it to mention that workers ask for editors beside one the main thread idles. Whether the plug-in itself needs fixing for this to pass under TSan is something I still need to check in the editor and timer code.